The C-layer utilities can't give the build date or the executable type to callers that want fixed-length, blank-padded text. The numeric layer needs both to fill fixed-width fields and to build paths such as the dynamic-library directory. So they should be exposed as text padded with blanks and cut at the caller's buffer length.

Today this header offers array copies, address handles and the inf/NaN coordinate check. Nothing in it reports the build date or the executable type. Callers on the numeric side work with fixed-width character buffers, such as the FixedText records. The dynamic-library directory getter is meant to join a directory, "/" and the executable type. So I am declaring two functions, get_build_date_ and get_exe_type_. I have them take a std::span<char> instead of returning a std::string. That way the callee writes straight into the caller's buffer, pads it with blanks and cuts at its length. That matches get_jobname_, and it lets a plain char array or a FixedText's data and length be passed unchanged. I add the <span> include here.

The edge cases are a buffer shorter than the text, where the text is cut, and a longer one, where the rest is blanks. The test should pin both. With a 24-character FixedText, the date comes back padded with trailing blanks. With a 7-character array, the type fills it exactly. The definitions go in the matching source file, and that still needs writing.